The app state and the update engine share one configuration that mixes launcher concerns with engine concerns. Because of that, the engine ends up locating its per-user folders by reading LOCALAPPDATA and TMPDIR from the environment. Tests therefore have to change process environment variables. The launcher should hold its own configuration and give the engine explicit inputs, so that per-user paths come from the caller and not from global state.

Right now AppState stores a BuildConfig and builds a PatchContext from it through a private context(repair) helper. That helper feeds both start_check and start_update. start() reads the local state from state_path(config.server_id), which probably resolves the data folder from the environment. That is why the test Publication has ScopedEnv members for LOCALAPPDATA and TMPDIR. I want AppState to hold a LauncherConfig instead. Its engine settings will sit under an engine member, next to the data and temp bases the launcher chose. The engine calls then take values built from it: check_inputs(config) and update_inputs(config, repair). The state file comes from state_file(config). With that in place the context helper has no purpose and goes away. I am not keeping a PatchContext wrapper built from the new config, because that would keep the mixed type alive.

Other code has to follow. launch_game and the screens' launch callback take LauncherConfig. fetch_manifest takes a URL list and a public key rather than a context. The test fixture builds its LauncherConfig from its own temp dirs and drops the env overrides. ThreadTaskLauncher probably now only needs the extra CA file. Tests should check that the state file sits under the fixture's data base and that repair is passed through update_inputs.